The raw classic client in the benchmark copies every reply into a std::string, even though the only caller needs just its length. That copy is charged to the raw baseline, which matters for large replies such as a 16 MiB memory read. I want the raw call to report only the reply size, so the baseline measures the transport alone.

Today RawClassicClient::call sends the request, takes the Data reader from answer.getResult(), and builds a std::string from its bytes. The latency runner's raw path then calls .size() on that string and throws it away. The raw path is the baseline that call_service and the typed call are compared against, so a full copy of the reply inflates it. The new 16 MiB physical read makes the distortion larger.

I will change the function to return std::size_t and give back answer.getResult().size() straight from the answer, with no copy. A sink such as a string_view or a span would need the answer kept alive, which complicates the API for no gain. The one caller in run_latency must drop its .size(), and I should check whether anything else calls RawClassicClient::call. For testing, the raw latency run should still report the same reply size as before for each named request, including the empty and 16 MiB ones.